When a renewal fails because the CA does not issue, the message can name the CA's address twice, as in "the CA at host: host: …". This happens when the transfer's own error already begins with that address. The address should appear only once, so the failure reads cleanly for users and logs.

In AskTheCa, when answer.issued is false, I build the failure as "the CA at " + m_config.server + ": " + answer.error. Some errors come from the transfer layer, and those already start with the server address followed by ": ". In that case the prefix is repeated. Other errors from the CA carry no such prefix, so I cannot simply drop mine. I also would rather not change the transfer's messages, because other callers may rely on them. So I check whether answer.error starts with exactly m_config.server + ": ". If it does, I strip that part and keep my own "the CA at …" wording.

The match has to be exact, the server followed by colon and space, so that an error that merely mentions the host in its text is left whole. An error shorter than the prefix must also compare safely. A test should pin three cases: an error with the prefix comes out with the address once, an error without it keeps the present wording, and an empty error is handled.